The main window's "Export HVN" toolbar button does nothing. Users can tick phases in the checklist and set the job number and the "as phases" option, but they have no way to run the export from the window. Pressing the button should export the ticked phases, using the current job number and as-phases setting. It should show the export window with its log and progress, report status and progress in the main window's status bar, and then refresh the checklist and line items so the written-back results appear.

Right now the main window wires tbSelectAll and tbClearAll through Guarded, but tbExportHVN gets only a minimum size and no handler. SetDialogs takes the login and open-project dialogs, and main() carries a comment reserving a slot for the export window without ever creating one. The export logic lives in the core as a command that needs a status view: a sink for panel text, a progress maximum and a progress position. The window itself needs a way to show the export dialog modally.

I will have the main window implement that status view privately, mapping text to panel 0 and the two progress calls onto pbStatus. Inheriting privately keeps the interface off the window's public surface. It also avoids a separate adapter object and the lifetime bookkeeping that would come with it. The existing two-argument ShowStatus(panel, text) stays. The override is a one-argument overload that forwards to it, so the two don't clash. The export window becomes a third argument to SetDialogs. main() creates it in the reserved position, between the preferences dialog and the about box, and resets it before the other dialogs, keeping destruction in reverse order. The click handler copies EditJobNo and CheckBoxAsPhases into AppRec, runs the command, and afterwards calls ShowChecklist and RefreshItems.

The write-back stamps reference texts with a time. I will add a public Now clock, defaulting to the current time, and pass it to both the command and the export window's run, so a test can fix it. The test should open a project and set one phase grey and two ticked. It should press Export, wait for Ok to become enabled, press it, and then check that the line-item table and the checklist hold the expected milestone write-back for the fixed clock.